Remote tempo-up and tap-tempo commands are handed to the main screen, so the tempo only changes if a screen is attached. It should change in the app's own state, and the screen should only be told to show feedback. That keeps tempo handling testable and independent of the UI.

Today RemoteCommands::executeFunction sends the tempo tweak, when no playlist owner takes it, and the tap-tempo action to the screen's operations (ops). The screen owns the step size, the tap logic and the resulting tempo, so the test can only check that "tempo up" and "tapPedalPressed" were recorded on the screen. I plan to route both through a tempo setter held by the app context (c_.tempo). The screen then keeps only display hooks such as tapTempoActive, hideTempoHUDs and setTempoMultiplierLabel. The kNC_setTempo and kNCTempoEntryFinished notifications probably move to the setter as well, so I drop them from the screen's subscription handlers.

I keep the playlist-owner branch as it is. A library that runs the loaded playlist item still takes the tweak itself.

The remote-commands test should fix the nudge size with prefs().defaultTempoNudge = DefaultTempoNudge(1). It should then assert that app().tempoBeingUsed becomes 121 after the tempo-up action. Tapping should show up on the screen only as "tapTempoActive", and the screen should no longer see "tempo up". toggleQuickLook and the library's nextItem stay as they are.